When a user presses Cancel in the progress dialog while a data file is loading, the viewer window can still open, especially when the file finishes reading just before the cancel is noticed. Cancelling should reliably mean no window appears.

LoadWithProgress runs the loader on a worker thread and drives a local event loop with a QTimer that polls every 30 ms. The timeout handler quits the loop once `finished` is set. As far as this function shows, a press of Cancel on the progress dialog never reaches the `cancel` flag the worker watches. So a cancel can go unseen, and if the last chunk was already read, the result comes back as a full load and a window opens. I will set `cancel` from `progress.wasCanceled()` at the top of the timeout handler, so the worker can stop early.

That alone leaves a race. The cancel may land after the worker's final check, or between the last poll and `join()`. So after joining I will check `cancel || progress.wasCanceled()` and overwrite `result.load` with a canceled DataFileLoad (null document, empty, flag true). Rewriting the result is simpler than trying to make the worker itself race-free. I still need to confirm that callers treat that triple as "canceled, open nothing". A test should press cancel when the load is close to done and check that no viewer appears.